The add and edit pipe dialogs each carry their own copy of what happens when a pipe type is picked. The new type is recorded, and a size the type does not offer is swapped for the nearest one with a message. The edit dialog's "no head" rule also lives only in its form code. None of this can be tested without the UI. I want one shared behaviour for both dialogs that tests can pin down.

Today `frmEditPipe::ec_Click` and `frmAddPipe::ec_Click` handle `PipeType` with the same inline code. It reads `DialogPipeSize`, resolves the type with `pipeTypeOf` and stores it in `DialogPipeType`. It returns if the size is under 2 or `sizeOffered` says yes. Otherwise it computes `nearestSize`, tells the user via `nearestSizeMessage`, sets the Size field text and writes the new size back. `noHead` takes the first two characters of the UTF-8 text, pads them, upper-cases them and compares against "NO" or "0 ". That UTF-8 cut is out of step with the cp1252 text used elsewhere in these fields.

I'll move the session-side steps into a shared pipe-field function. It sets DialogPipeType, and DialogPipeSize when the size is replaced, shows the message through `msgBox` with the request's text, buttons, icon and title, and returns the size to display, or nothing when the size stays. Each dialog then only sets its Size field text. The widget update stays in the forms, so the shared function needs no Qt. For no-head I'll reuse `twoCharCode`, which probably already pads and upper-cases, since `headChosen("no")` is false. Unlike `headChosen`, it must also accept "0 ".

Tests should cover sizes 0, 1, an offered size, and sizes that round up or down. For each, check the stored type, the stored size and whether exactly one message appears with the right title and text. No-head cases should include "0", "0 - none", "0.5", "05", " 0" and the empty string.